The script file is read with a hand-written stdio loop: it measures the size with seek, then reads in growing chunks while the file may be changing. It does not give one consistent picture of the file, and it duplicates logic the platform layer already has. The script should be read in one go as a single state of the file. Files over 16 MB must still be refused with the same message, and other failures must still name the file.

Today readScript opens kScript with platform::openFile. It finds the size by seeking to the end and calling ftell. If that size is over kScriptFileLimit it refuses. Otherwise it reads up to a byte past the size, doubling the buffer while the file keeps giving bytes, and refuses once more than the limit arrives. A file that is rewritten while this runs can come back torn, with old and new bytes mixed, and nothing notices. The platform's readWholeFile already reads a file as one snapshot and refuses changes made during the read. So I am giving it a limit parameter instead of keeping a second reader here. It reports the refusal through errno: EFBIG past the given limit, and EOVERFLOW past the largest input it takes.

readScript then shrinks to three outcomes. Success returns an empty string. EFBIG or EOVERFLOW map to the existing "the file is larger than 16 MB" text. Anything else gives kScript plus fileErrorText(errno), the same form the open failure had before. The comment about text staying empty on failure needs a check, because readInput leaves `out` as it was. The caller probably passes an empty string, but I should confirm that.

Tests should cover three cases:
- a file exactly at the limit is read;
- a file one byte over gets the size message;
- a missing file gives the named error.

The readWholeFile tests also need cases for a change made mid-read, including writes that do not move the file's times.